Remove the listener mechanism and tag-based routing from the object tree. Nothing subscribes to atom moves, and no child claims atoms or links by tag. These paths only add state and complexity to every object and to the game loop, so they should go.

Right now Game keeps a CursorList of listener objects. addListener sets the listener's listenerMark to -99 and pushes it onto the front of that list, and Game::atomMoved walks the list and calls atomMoved on each listener. Object::addListener just passes the call up to its parent. Object also carries atomTags and linkTags, and adoptAtom and adoptLink use them to hand an atom or link down to the newest child whose tag list matches. As far as I can tell, nothing outside the tests uses any of this. I'm removing it completely rather than leaving stubs behind. adoptAtom and adoptLink become plain: they set the owner and add the item. Game::atomMoved stays as an empty override in the header, because Object still declares it virtual and the atom-move calls still reach the root.

The tests change to match. I drop the listener test and the tag-routing test, and the LoggingJunk helper used by the latter and by the forwarding-classes test. The forwarding-classes test still needs a class of its own, so a bare CustomJunk subclass takes its place. The keyDown(-1) sanitizer check is still worth keeping, so I move it into the frame-skip tick test. Any other subclass that overrides addListener, or that touches listenerMark, atomTags or linkTags, will stop compiling and probably needs a search.